The batch remittance file builder accepts inputs that the bank cannot use. These include a remit date such as 130231 that is not a real day, a remittance kind other than 10 or 11, and a payee name with a character that Big5 encoding turns into a lone byte. Each should be refused with a clear message.

Today `refuses_data` covers a kind or date containing a letter, and nothing more about those two fields. Six digits or two digits pass even when the day does not exist or the kind is not one the bank accepts. The name check probably trusts the encoder. For U+F8F8, though, the encoder emits a single 0xFF byte that is no Big5 character, so the text looks encodable and slips through. I want these refusals to come from the same checks the verifier and the field routines use, so the wording matches: "匯款種類應為「10」或「11」" and the Big5 round-trip failure.

The tests should pin down three things. The first is the exact message for 130231 ("不是有效的日期"). The second is the kind message quoting 「12」. The third is the name refusal "收款人名稱含有無法原樣轉成 Big5 的字元", which goes through the `second` helper, probably because the failure belongs to another place in the output than the first rows. The Big5 field routine and the verifier also need matching cases for the lone byte and kind 12.